The mission screen's hover behaviour, meaning which landing-party card sits under the pointer and where the details panel appears, is not available as testable layout logic. A panel near the bottom of the screen can also run off the edge. The hit-test and panel placement should be reusable and covered by tests, and the panel should stay on screen.

The layout namespace already has depthOrder, which sorts cards so the one lower on the screen comes first. That fits hover hit-testing, since overlapping cards should resolve to the one drawn on top. I will build a vector of the deployed characters, walk them in depthOrder, and return the first one whose isClicked matches the point, or -1 if none does. Callers, such as the screenshot test, can then stop hard-coding offsets like 536 - 100 and 60 + 33.

For placement I will truncate the pointer coordinates, then put the details at (-100, +33), the info panel at (-110, +19) and the role background at (-110, +185). The lower edge is py + 185 + experiencePanelHeight. When it reaches 360 or more, I shift every part up by the truncated overflow, so the role background ends exactly at 360. The truncation needs cmath. Tests should cover a fractional pointer high on screen, which gets no shift, and a low pointer, where the bottom edge should land on 360. They should also check hits at card edges, an overlapping point, and a miss.